When the install folder is typed as a relative path, the install lands wherever the installer happened to start, and its shortcuts point nowhere. Downloaded archives use fixed temporary names, so two runs can collide on the same file, and a failed download leaves its archive behind.

Today both entry points pass the typed folder straight through to the install job: onInstall in the classic window and handleInstall in the bridge. A relative folder therefore resolves against whatever the current folder is. The job also builds its archive paths as temp plus a fixed name such as "Korvan_Main.zip". That means concurrent runs share one file, and a file or link already sitting at that name is simply opened and written. I'll declare installFolder, which makes the typed path absolute with absolutePath and falls back to the typed text when that returns empty. Both callers then use it after the empty-folder check.

For archives, deleting a fixed name first would still leave a race, so I'll declare createTempArchive instead. It creates prefix, a dash, eight hex digits and ".zip" exclusively through File::createNew, and tries up to 16 times. If every attempt fails, it returns the last name tried so the download step reports the error. Each failed download or copy must now delete its archive. Tests should check that relative folders become absolute, that names keep the fixed pattern, that successive calls differ, and that an existing file is never reused.